CLogicalDisk holds a device path beside the device it owns, and every caller must hand it a name, even invented ones like "memory" or "fuzz", though the name is never needed once the device is open. Drop that path so the disk is built from the device alone.

Today, when OpenMft is given an already opened device, it builds the CLogicalDisk from that device together with drive.devicePath. Only when no device is passed does it go through OpenDisk(drive). The disk keeps the path in devicePath_ and exposes it through GetDevicePath. The synthetic volume, the fuzz harness and the tests all pass placeholder strings just to satisfy the constructor. Once the device exists, the name tells the disk nothing, so the disk should take only the device. The wstring-path constructor can open the device itself and then delegate. I prefer this to defaulting the name, because a default would keep a field that no caller needs. I also make the single-argument constructor explicit, so a unique_ptr cannot quietly become a disk.

Removing GetDevicePath means any remaining caller has to get the path from the Drive it already holds. That is probably true of the messages around OpenMft, but I still need to check them. In OpenMft the device-given branch just drops the second argument, and the disk is still released on every way out. The LogicalDisk test should still expect ESystemError when reads fail on a device built without a name.